The image cache test that checks stored files are marked as excluded from backup fails on machines whose caches folder lives on a file system that cannot hold user extended attributes, such as tmpfs on an older kernel. It should skip there with a clear reason instead of failing.

StoredFilesAreMarkedExcludedFromBackupWhileTheCacheAsks makes an SDImageCache named "backup", stores an image for each value of the exclude flag and checks the backup-exclusion mark on the stored file. That mark lives in a user extended attribute. Where the caches folder under ApplicationHome::caches() cannot hold such attributes, the mark can never be set, so the test fails because of the environment and not because of the cache. The FileManager test of the same mark has the same problem.

I would rather not weaken the assertions or special-case platforms. The test should check the caches folder itself and skip when it keeps no attributes. I will give the shared test support a helper that writes a probe file in the folder, tries setxattr with a "user." name, removes the file and reports the result. Both tests call it before they write any file and use GTEST_SKIP with one message. The helper creates the folder first, since the cache may not have made it yet. A test of the helper itself is not worth much, because the result depends on the host.